When the main window is too small for its content and scrolls, the header bar (PnlInfo) scrolls out of sight with everything else. It should stay at the top while the screens scroll beneath it, and move only sideways with the content. Once it stays there, a control reached by the keyboard must not end up hidden behind it, and Page Up/Down should move by the part of the page that is actually visible below it.

At present ClientArea is an ordinary QScrollArea. When a control gets the focus from the keyboard, showFocused calls ensureWidgetVisible on it, and showArea calls ensureVisible on the far corner and then the near one. Both of these measure against the whole viewport. If I keep the header fixed by moving it down along with the vertical scroll value, those Qt helpers will still count the strip under the header as visible, so a control can scroll up behind it. The vertical page step also still equals the viewport height, so a page down skips the rows the header covers. I want one notion of what is seen: the view at the current scroll position, less the header's height from the top. showArea should compute its target against that with kMargin, and the focus path should leave a control alone when it is already fully seen, as Qt does. The page step should be fitted to the seen height whenever the bars change, the widget resizes, or a widget is pinned.

Other code needs to reach this too. The main form has to pin the header and raise it over the screens. It also wants the start button brought into view, so showFocused becomes a public showControl, and it wants the scroll position read and set per step, so I am adding position and setPosition. Tests should check that a control under the header is scrolled clear of it with the margin, that a control already seen whole does not move, and that the page step equals the viewport height less the header's height.